The two single-line input controls, the filtered text input and the plain input field, each carry their own copy of the same plumbing. Both report keys to the form, route input-method commits through typing, and decide when the inner box counts as entered or left, ignoring focus moves caused by window activation or popups. These copies already differ in small ways and will drift further. I want both controls to share one implementation of this behaviour, with no visible change for forms. Text alignment should also use the library's common alignment values rather than an input-specific set.

Today `TextOrv` installs itself as an event filter on its `m_text1` box and makes the box its focus proxy. It handles everything in one `eventFilter` switch: key presses and releases go to `handleKeyPress` and `handleKeyRelease`, input-method events go to `handleInputMethod`, and mouse, context-menu and drag events get their own treatment. FocusIn and FocusOut track `m_entered` and call `enterText1` and `leaveText1`, unless the focus reason is window activation or a popup. `InputField` repeats almost exactly the same switch with `enterField` and `leaveField`. It has its own `isWindowSwitch`, written slightly differently, and a `handleKeyPress` that lets Tab and Backtab pass for focus navigation and then emits `KeyDown`. Both classes also declare the `KeyPress`, `KeyDown`, `KeyUp` and `Change` signals themselves.

The duplication exists because each control grew its own filter on top of `UserControl`. I want an intermediate base class that both derive from. It would own the watch on the inner box, the focus proxy, the `m_entered` state with the window-switch rule, and the key signals. It would call back into the control through a few virtual hooks: `keyPressed(event, keyCode)`, `keyReleased(keyCode, shift)`, `entered()`, `left()`, and `innerEvent(QEvent&)` for anything else the box receives. A shared free helper for `isWindowSwitch` would be the smaller step, but it would leave two switches and two copies of the entered state, which is exactly where the subtle rules live. Input-method commits are a separate, reusable piece. A small helper in a shared typed-text header can take the box, the event and a callback into `typeText`, so neither control keeps its own `handleInputMethod`.

After the move, `TextOrv::innerEvent` keeps only what is specific to it. Mouse presses still emit `MouseDown`. A middle-button release still pastes the selection through `pasteAsCtrlV` when the clipboard supports one. The context menu is still shown, and drag enter, move and drop are still ignored so dropped text cannot skip the filter. `enterText1` and `leaveText1` become the `entered` and `left` overrides with the same bodies. `resizeEvent` must call the new base. The `textChanged` connection to `Change` stays, and it probably resolves to the base's signal now. The Tab exclusion that `InputField` had needs to end up in the shared key path so that neither control ever swallows Tab. I have to check that carefully.

The alignment part fits with this. `TextOrv` has a private `toQtAlignment` for `OrvInput::Alignment`, and `Search` uses the same enum for alignment and border style. Moving these to the library-wide `Orv` namespace, with a common horizontal-alignment mapping plus `Qt::AlignVCenter`, removes another copy. It touches the `Alignment` property declaration, the getter and the let, `setInnerAlignment`, and `Search`'s property rows and border-style code. The form save/load tables still need a look to make sure the enum values stay the same.

Some edge cases need care. Activation must still enter a box that has not been entered yet, such as the first box of a newly shown window. Deactivation followed by reactivation must not produce a left/entered pair. Key signals pass their arguments by reference and are delivered synchronously, so a form that changes or cancels a key must still be heard before the filter runs. An input-method commit must reach `typeText` and not be inserted directly.

Tests should cover these points for both controls. Switching the window or opening a popup calls neither `entered` nor `left`. Real focus moves call each exactly once. Tab and Backtab move the focus without the box handling them. `KeyDown`, `KeyPress` and `KeyUp` each fire once per key. A form that zeroes `KeyAscii` blocks the character. A committed input-method string goes through the filter. Right, center and left alignment map correctly. Middle-click paste and drop rejection in `TextOrv` still behave as before.